When an error or question box is open and waiting for an answer, media keys or desktop media controls (Next, Previous and the rest) still act on the player. Playback keeps going behind the box, and each dead channel stacks yet another box. Desktop media commands should be ignored while such a box is waiting.

Right now wire_commands sets the MPRIS command hook straight to on.media_key. Every command from the desktop goes to on.media_key whether or not a modal box is up. Boxes run their own event loop, so these D-Bus commands still arrive. Next or Previous then move to another channel, and if that channel is dead it raises one more box on top of the first. I want to check for an active modal widget at the point where the command comes in and drop the command if there is one. QApplication::activeModalWidget() gives that directly, so I need the QApplication include next to QGuiApplication.

I only wrap the command hook. Raise stays as it is, and so does the Quit path, which has to end the program even from inside a message's loop. A test should show that a command arriving while a modal box is open never reaches media_command, and that it goes through normally once the box is closed.